Textures are sampled only at full size, so distant or steeply angled surfaces shimmer and alias, and each pixel reads from the full image. Both the CPU and GL renderers should sample from precomputed smaller versions of each texture and pick the same texels. For comparing cost and look, setting ZELNARY_NO_MIPMAPS should turn this off.

Today build_scene_index records the scene pointer, the polygon and vertex buffers and their counts, the object count, the static light and the grid extent. Nothing about textures is cached. The per-texture reduced levels have to be built once per scene, not once per frame, and the scene index is already that per-scene cache. So I am putting the levels in it, one vector per scene texture, and passing them by span into each DrawList, the tile bins and the GL upload. GL then uses the same levels instead of glGenerateMipmap, which keeps both back ends on the same texels. When ZELNARY_NO_MIPMAPS is set, I still fill the vector with one empty entry per texture rather than leaving it empty. That keeps the vector parallel to s.textures, and an empty entry already means full size only.

built_for has to reject an index whose level count does not match the scene's texture count. Otherwise a texture table that grows or shrinks while the polygon and vertex buffers stay put would reuse stale levels. Tests should pin down two things. The fast and reference rasterizers should match closely with levels and without them. Tiling and threading should not change which level a span picks.